Making a popup or dialog's labels, slider and buttons reachable by screen readers currently means hand-writing four overrides: role, actions, accessible text and action dispatch. Each one switches on bare node numbers such as 4, 21 or 25 that depend on where nodes fall in the declared tree. The user volume popup, the voice control bar and several dialogs all repeat this. Inserting a widget shifts the numbers and silently breaks accessibility. I want each component to state once, by member, which parts are accessible, with per-part label overrides where needed, and to keep the behaviour it has today.

Today UserVolumePopup answers accessibility queries through four virtual overrides: item_role, item_actions, item_a11y_text and perform_item_action. All of them take a raw node index. A local Node enum maps names like kTitleNode = 1, kSliderNode = 4, kStatusNode = 7, kRangeStartNode = 16, kRangeEndNode = 18, kMuteFace = 21 and kResetFace = 25 to positions in the tree that declare_tree builds. A templated face_button helper uses std::conditional_t and std::is_const_v to return a const or non-const ButtonCore pointer for the two button faces. The text items answer only for the Label kind with their text.get(). The slider overrides only its label with kSliderLabel and forwards everything else to slider.a11y_text, and the buttons forward to ButtonCore.

The real problem is that these numbers are an implicit second description of the tree. Nothing ties kMuteFace = 21 to IconButton's internal layout except that someone counted the nodes. VoiceControlBar (kMicrophoneFace 4, kSoundFace 8, kLeaveFace 12), ChannelAdminDialog with its button_at const-cast pair, and JoinLinkDialog each carry their own copy of the same pattern. Any change to a button's inner tree or to the popup's layout moves every later index.

I am moving all of these to a single static accessible_parts() that returns a ui::A11yList built by ui::accessible(...). Each entry comes from ui::a11y<&P::member>(), so the framework resolves the node from the member pointer instead of from a counted index. Role, actions, text and dispatch then follow from what the member is: a text item, a slider or a button. The other shape the code suggests is keeping the overrides and sharing face_button helpers through a common header. That would remove duplication but leave the fragile numbering, so it fixes the wrong thing. The declarative list names members, which is the one thing that survives layout edits.

For the popup I list title, explanation, readout, the slider, status, range_start, range_end, mute_button and reset_button. The slider is the one special case: its label must still read "Громкость пользователя от 0 до 200 процентов" rather than whatever the slider reports. I wrap it in ui::labelled(..., kSliderLabel), and everything except the label should still come from the slider. The order in the list follows the old node numbering (status at 7 before the range ends at 16 and 18), not the visual order of declare_tree. I need to check whether the framework cares about list order or sorts by tree position. Either way the set of members matches the old switch exactly.

Removing the overrides means the header declarations of item_role and the rest must go too, and accessible_parts must be declared instead. The <type_traits> include becomes unused. VoiceControlBar, ChannelAdminDialog and JoinLinkDialog get the same treatment. In the test VolumePanel, a custom action is needed, so the mute entry uses labelled, with_id and performed_by around an a11y_node with ItemRole::Button and kButtonActions. That keeps its "quillmoor-check-updates" id and its default-action click through press_mute.

The tests should pin down that, for every part, the resolved role, actions and each text kind match what the hand-written overrides returned. Text items give their text only as Label. The slider's Label is kSliderLabel while its value text still comes from the slider. The mute and reset faces report Button with kButtonActions, and a default action on them reaches the right ButtonCore. Nodes not in the list still report no role and no actions.